The agent today always runs as whoever starts it, usually root, and has no way to drop to an ordinary account after start-up. I want a command-line option to name a user that the agent switches to, keeping only the capability to read files, so it can still read what it needs while doing its work unprivileged. The usage text printed by the program must list the option. The daemon tests need to expect the new usage text, and must still find each agent's log wherever that agent now writes it.

This test file holds a copy of the usage text, kUsage, and compares it with what the program prints. Its daemon test also reads the second log, log2.txt, directly from a temp directory: the plain TempDir for the first agent, and a separate directory called other for the second instance. The command-line parser is getting a -u option that takes a user name. It refuses an empty name, and a name too long for settings.runuser, with "Invalid user name" rather than cutting it short. The usage text there grows a bracketed [-u <user>] in the synopsis and a line of its own. The expected text here has to match it word for word, including the spacing of the option column, or the usage test breaks.

The log paths are the other half. With the agent able to run as another user, the test Agent helper probably now keeps its config and logs in its own folder rather than at the top of the TempDir. The other test files point the same way: they use agent.config() and agent.configDir() where they once built paths from dir. Hard-coding dir.File("log2.txt") would then look in the wrong place. Asking the agent object through LogFile keeps the test independent of where the helper puts things. So in the pid-file part I read the "Failed to lock pid file" message from second.LogFile, and in the SIGHUP part I read the "Configuration not reloaded" message from agent.LogFile, in both the wait and the failure output.

Nothing in these daemon tests exercises -u itself. What they pin down is that the help text is exact and that messages still turn up in each agent's own log. Whether the privilege drop works needs its own test, probably beside the file-trust tests that already chown files to nobody.